When the queue or the settings cannot be written during a session (a full disk, a folder that is not writable, or a second running copy holding the queue), nothing tells the user. Only the settings save at close gives a warning. A queue file too large to load is also dropped without a word. The user should learn when a save fails, where it failed and why, and which unusable file was moved aside. Otherwise queued work silently fails to persist.

Right now `saveQueue` calls `m_queueStore->save(m_jobs, context)` and ignores the result. It then calls `m_settings->SaveSettings(m_state)` and ignores that result too. The only place a failure reaches the user is `FormCloseQuery`, which builds its own "The settings cannot be saved to" warning. The store can now report a reason through its `QString *error` out-parameter, such as a lock held by another copy or a failed replace on a full disk. `load` can also name a file it moved aside for being too large. The window needs to pass both on to the user.

I'll put the message building in one helper that both `saveQueue` and `FormCloseQuery` call. It takes the outcome, the path and an optional reason, and appends the reason on its own line. It hands the text to `m_saveNotice` instead of warning directly. Saves follow every change, so a warning on each failed save would flood the user. The notice object probably keeps track of whether the last save failed. If the queue save fails, I report the queue path and return. That skips the settings save for that round, and I'll accept that. When there is no `m_settings`, the save counts as succeeded, with an empty path.

In `restoreQueue` I collect the set-aside path into `m_setAside`. `FormShow` warns about each path after `restoreQueue` runs. The store tests already cover the full disk, symlinks, oversized files and the lock. On the window side, a test should check that a failed queue save produces a notice naming the path and the reason.